When borne-scenario runs with --coverage, the summary printed afterwards gives only the total, so there is no way to see how much each mode that ran covered. It should print one line per mode that ran, followed by the total. A folder that cannot take the report should still be refused before the terminal starts.

At present summary() hands coverage.total() to summaryLines and returns whatever that produces, which are the total lines of coverage.txt. With the scenario runner about to call summary after a --coverage run, I want a compact per-mode view. For each mode m where coverage.ran(m) is true, I print "mode m (modeName): rows N of M, transitions N of M, states N of M", then a "total:" line in the same shape, each indented by two spaces. I add the outside-table count only when it is nonzero, so an ordinary run stays on one line. The header comment changes to describe this.

The runner is a caller of prepareFolder and writeReport, and it has the folder as a plain string from its arguments. So the header takes std::string and drops <filesystem>, and the implementation builds the fs::path itself and includes <filesystem>. A test should drive runProgram and check three things. A file, or a path under a file, is refused with exit code 2, the exact stderr message, and no Log.txt. A good run prints the per-mode line and the total line. Nothing but Log.txt is written outside the chosen folder.